The environment form's class carries more than it needs. There are four small logging slots that each do one thing, and a helper that looks up a channel's analog value label every time it is asked. I want the form leaner and easier to read, with the logging buttons, the analog readings and the label clicks behaving exactly as they do now.

Today `EnvForm` declares `onLogStop`, `onLogPause`, `onLogMessage` and `onLogClear` as members, and `connectLogging` wires the buttons to them. `analogValueLabel(int channel)` maps a channel (0..8) to its `QLabel`, and both `showReadings` and `connectBoardHandlers` call it in their per-channel loops. I'll hold the labels in a `std::array<QLabel*, kAnalogChannels>` and fill it once in the constructor with `findChild` on names of the form `anaValue_N`. I still need to confirm that the UI labels really carry those names. A mismatch leaves a null pointer that `showReadings` or the event-filter setup would dereference, so a test should assert that every slot is non-null. The logging slots become lambdas in `connectLogging`, each going through a small accessor to `scan_.log()`, because the log's folder is only known once start-up has run. Stop closes an open log or starts a closed one; Pause resumes a paused log or pauses a recording one. Tests should pin those toggles, and check that a click on each analog label opens the format editor for that channel.